The department buttons tests have grown long and repetitive. Several tests set up the same file and window only to check one more fact. The same message titles and icons are checked over and over. Separate instances are built just to read the file back. I want the suite shorter and easier to read while still pinning down every behaviour: how the file is created and read, how a department gets its name, what a save writes, how captionless buttons hide, and how clicks, prompts, permissions, commas and write failures behave. This matters because the file is hard to keep correct as the buttons change.

Today each behaviour of the buttons has its own test fixture run. The first test checks that opening the window creates sixteen "Dept," lines, then builds a second DepartmentButtons to show that an existing file is kept. A separate test feeds a table of odd file contents through LoadButtons. Saving, hiding a captionless button and click handling are three tests, and each re-opens the window; two of them re-type a button. Many tests also assert the title, and in one place the icon, of the last prompt, such as "Oops...", "Save changes?" and "Brevant Codes", on top of its text.

I can fold the "existing file is kept" check into the loading table. If each case opens the window with windowOpened instead of calling LoadButtons, the case can also assert that stored() still equals the content it wrote, split on newlines with empty parts skipped. That covers every odd file shape, not just "Bar , BAR", so the second instance goes away. The creation check stays at the top of the merged test, before the table runs. I'll build the seventeen-line file and its expected labels in one loop and take the first sixteen labels as the expectation. The rule for "*" stays the same: skip a button whose expectation is "*", and otherwise compare against the listed value or "Dept". The CRLF case needs care, because stored() has to compare equal to the raw content split on '\n'. I should confirm how stored() reads lines before relying on it.

The department-name cases are only five code/name pairs. A small struct type is heavier than it needs to be, so I'll loop over a braced list of pairs and keep the explanatory notes as a single comment.

The biggest saving comes from merging the save, hidden-button and click tests into one scenario. Start from a file holding "Bar,BAR" and ",". Outside the panel, a click lists the department, and the hidden button cannot be clicked. Then another workstation writes five lines. The panel opens, and hidden button 1 becomes visible so it can be given a caption. Choosing button 0 fills in the caption and tag without marking changes. Choosing button 2 with an empty caption and the tag "BEVERAGE" shows the sixth character refused, and the button stays "Dept" until saved. The save must write the other workstation's five lines with line 2 replaced, plus eleven "Dept," lines from this window. After closing, button 2 shows as "(hidden) |BEVER". This one run covers replacing only the selected line, a short file being topped up, and hiding without a caption. What the panel's sample displays while typing belongs to the panel's own view test, so a comment will say so and the sample assertions drop here, except the one for the refused sixth character.

For the prompt checks I'll keep the texts and drop the titles and icons. In the done-after-typing test I'll use messageTexts() to assert the single "Please select a button # first." message. Where titles and icons are checked instead probably needs a look, so they are not lost. The permission test's two visibility checks combine into one. In the comma test I'll reload with LoadButtons on the same object instead of building another instance. I'll also assert that the saved emoji caption shows at once.

The tests must still pin down the following. An untouched existing file is never rewritten on open. Lines past sixteen are ignored. A save merges into whatever is on disk now. A captionless button hides only once the panel closes. Below the set-up level nothing is saved. A failed write leaves the button showing what the file holds.